Across the test suites, the plug-in's parameter ids are typed out as string literals: "time", "feedback", "damp", "width", "pingpong", "mix", "bypass". The same spellings recur in the host-tool render tests, the saved-state check, the bundle signal tests, the editor tests and the fuzz helpers. A typo compiles without complaint and fails only at run time, and renaming an id means hunting down every copy. The tests should refer to the parameters through one shared, compile-checked set of names from the plug-in's own parameter definitions, so that tests and processor cannot drift apart.

Right now the parameter-layout declarations sit inside the processor header. That is a small Params namespace declaring createLayout, millisecondsText and percentText. Every test spells ids as bare strings. In this file that happens in two places: the RenderCase expectations, which pair ids like "pingpong" and "time" with values, and the SavedStateLoadsBackWithItsValues table, which looks each id up through apvts.getRawParameterValue. Nothing ties those strings to the strings the layout registers, so a mismatch only surfaces as a null parameter or a failed lookup at run time. I'm moving the Params declarations into a Parameters.h that the processor header includes. That header gets a Params::ids namespace holding one named constant per parameter, and the tests use those constants.

In this file I add a namespace alias, ids = Params::ids, near the top, matching what I do in the bundle and editor test files. I then replace each literal id with ids::time, ids::feedback, ids::pingPong and so on. The command-line arguments stay as typed text, such as "--set", "pingpong=1", "Ping-Pong=on" and "DAMP=12.5". Those arguments test how the host tool parses user input, including matching by title and case, so they have to keep what a user would write. Only the expected-value side moves to the constants. The expected table keeps its std::pair<const char*, float> type, so the constants need to convert to const char*. The `<< id` diagnostic also relies on that. They are probably constexpr char arrays or const char* values; I need to confirm that in Parameters.h.

The fuzz helpers' movedValues table and the editor and bundle tests get the same treatment. The editor's knob-binding table pairs UI labels with ids, and only the id half changes there. The existing tests already pin the behaviour, so no new test is needed. A passing build plus unchanged results confirms that every constant spells the same id as the old literal, "pingpong" included, even though the constant is named pingPong.